Photos from phones that describe their colours with HEIF code points rather than an embedded profile (Display P3, typically) come in with no profile, so their colours shift after import. The imported JPEG should carry equivalent colour information. The photo picker's filter text should also be simplified.

Today the HEIF decoder only looks for a raw ICC profile in the file. When there isn't one, the JPEG goes out untagged and the viewer treats it as sRGB, even when the code points say Display P3. I plan to use lcms2 to build an equivalent ICC profile from the primaries and white point the library reports. The curve is BT.709's for transfer 1, 6, 14 and 15, and sRGB's otherwise. The profile is only used when no embedded one exists. I could convert the pixels to sRGB at decode time instead, but that would clip the wider gamut, and it would treat these files differently from phones that embed a P3 profile. I return nothing for primaries 1 and 2, for PQ and HLG (which are already reduced to 8 bits), for zero chromaticities, and whenever lcms fails.

The test encoder needs an option to write P3 code points. It also has to turn off libheif's macOS workaround, which otherwise drops the code points. A test should check that colours converted through the built profile land within 2 of those converted through a real P3 profile, and that a plain HEIC still gets no profile. In the file dialog I am dropping the uppercase duplicates from the filter, so the patterns list only lowercase extensions. I probably need to confirm that uppercase names like .JPG still show on each platform's dialog.